The big-endian reader's typed reads (u8, u16, u32, u64 and the signed forms built on them) all go through the general byte-at-a-time path. That path loops over a width it only learns at run time. These reads sit on the hot path of message decoding and printing, and their widths are always 1, 2, 4 or 8. They should cost about as much as a single load, without the per-byte loop. The results must not change: the same big-endian values, the same position advance, and the same failure behaviour when too few bytes remain.

Today u8, u16, u32 and u64 call take(n) with a literal width. take checks the reader state and the remaining length, then builds the value in a loop that runs n times: v = (v << 8) | data_[pos_ + i]. It advances pos_ by n and returns the value. The width is a literal at every call site, but take receives it as a runtime argument. So unless the compiler inlines and unrolls the loop, each typed read pays for a shift-or chain and a loop counter. That adds up when many records are decoded one after another.

I plan to add a templated take_fixed<N> and point the four unsigned reads at it. take stays for the variable-width callers. Inside take_fixed I write each width out with if constexpr, as explicit shifts of uint64_t-widened bytes. Compilers recognise that pattern as one load plus a byte swap. I avoid memcpy followed by a byte swap because it needs headers and is awkward to keep constexpr. The explicit form stays constexpr and has no endianness dependence. A static_assert on the final branch rejects any width other than 1, 2, 4 or 8, so a typo can't slip through. The signed i8 and i32 wrap u8 and u32, so they benefit without edits.

The guard has to mirror take's guard exactly. If !ok_ or N > remaining(), call fail() and return 0, with pos_ left untouched. Every byte must be widened to uint64_t before shifting; otherwise p[0] << 24 would be done in int, and shifts at 32 or beyond would be undefined. Tests should check that each width decodes a known big-endian pattern and advances the position by N. They should also check that a read one byte short fails, returns 0, and makes later reads fail too. A constexpr evaluation of a u64 read would confirm the code still works at compile time.